The example trailer leaves the teachers, classes and rooms windows at their default layouts. When they open, their headers are cut off, for example "Liczba okien" and "1. Należy do", and some columns may not fit. The example should place these three windows sensibly on screen. Their columns should be wide enough to show every header whole and to leave room for names.

ExampleTrailer already fills in layouts for the plan, fllistab/fllistac and the rooms list. It sets bounds with Place and ListWidth and builds the grid from a column table. The ffnaucz, ffoddz and ffsale layouts are never touched, so they keep their empty defaults. That means no column widths to fit the Polish headers. These three windows share one shape: a position, a height, a header column, then the data columns. So I'll describe them in a small table and fill each layout in a single loop, rather than writing three near-identical blocks. For each window, bounds come from ListWidth of the columns. DefaultSzerIo is the last column, DefaultWysIo is 13, colWidths is the full list, and there are two 13-pixel rows.

The round-trip test currently expects every window except the plan and the two lists to match an empty trailer. It has to skip these three as well. A new test should check, for each window, one column per header plus the leading header column, and that each column is at least TextWidth of its header. It should also check that the column sum, with one pixel per separator, fits in the bounds and that the frame is on screen. The widths I pick, like 90 for "Liczba okien", need that TextWidth check to confirm them.